Today, when a run writes past the process's file-size limit, it is killed by the limit's signal and leaves no clear message. It should instead name the file and stop with status 2, as on a full device. The test helper needs a way to start a program under such a limit, so this path can be tested.

The test helper runIn forks, chdirs into the given directory, and execs the program with its arguments. Nothing can change the child's process state before the exec, so a test cannot give the program a low file-size limit without affecting the test process itself. The programs are gaining reportFileSizeLimit, whose purpose is that a write past the limit fails like a full device instead of ending the process by the signal. Testing that needs a child that starts under a small RLIMIT_FSIZE.

I am adding an optional std::function<void()> inChild to runIn. It runs in the child after the chdir and before the exec, and it defaults to empty, so the existing callers stay unchanged. A general hook is better than a dedicated limit parameter, because other per-child setup may be needed later. The header needs <functional>. Because the callback runs after the fork, it should only make simple calls such as setrlimit. A test should set a small limit through the hook and check that the run exits with status 2 and that its output names the file.